Reading the rest of a stream into a string is needed in more places than the blob field's AsString. Today that careful loop lives only inside AsString. It bounds the up-front buffer by the reported size and keeps reading past it. Any other caller that wants the same behaviour has to copy it or write a cruder read. Make "read everything that remains" available on any stream, with the same caution about sizes that a damaged source might report wrongly.

TBlobField::AsString first asks the dataset for the whole value. Otherwise it opens a blob stream and takes Size() minus Position(), capped at 16 MiB (kDirectLimit). It resizes the string to that and reads in a loop until the string is full or a read returns zero or less, then trims the string to what arrived. After that it appends 4096-byte chunks until the stream ends. This is generic stream logic with nothing blob-specific, so I am moving it to TStream as ReadRest. AsString then becomes OpenBlob(bmRead)->ReadRest(). I am not reusing CopyFrom, because that works stream to stream, and count 0 means from the start of the source, not from its position.

The edge cases stay as they are now. A zero or negative announced size skips the direct read. An overstated size is trimmed to the bytes actually read. An understated size is made up by the chunked tail. Sizes over the cap are handled by the tail too. The header needs <string>. A test should cover each case: a stream that reports too large a size, one that reports too small a size, one with a nonzero starting position, and one with an empty rest.